The proxy engine cannot yet be used to measure transfer volume through the running proxy. Callers that need a volume check, to tell whether traffic actually flows or stalls, have nothing to ask. The engine should answer such a check itself and report stalled when nothing usable is running.

Today this file only holds probeVolumeHTTP, which reads from a URL through whatever StreamDialer it is given and returns volumeOK once the total reaches the wanted amount, otherwise volumeStalled. Nothing ties it to the running engine. ProxyEngine now takes on the VolumeProber interface alongside Prober, so it needs a ProbeVolume that dials through the live instance's outbound tagged "proxy". I copy the shape of ProxyEngine::Probe: take inst_ under mu_, release the lock, and probe outside it. That way a slow probe never holds the engine lock. The cost is that a concurrent Stop may close the instance under the probe, as the header already warns.

The edge cases are a missing instance and an instance without kProbeOutbound. Both return volumeStalled at once, with no dial attempt. The Prober side returns false in the same cases. The dialer comes from the shared proxyDial helper, so the two probes dial the same way. The call passes probeEndpoints().volume and kVolumeBytes, which are probably declared in the volume header. That still needs a look, along with the includes for engine.h and probe.h. Tests should pin three things: stalled with no instance, stalled when the "proxy" outbound is missing, and the lock not being held while the probe runs.